The Windows "사용량 보기" window can export only the overall usage CSV. The per-application breakdown shown on the "앱별" tab cannot be saved, so users cannot analyse which programs used data and cost money outside the app. Add an "앱별 CSV로 내보내기..." button that saves the current period's and today's per-application usage, each app with its share of the fee.

Today the window has one export. OnExport opens the system save dialog, which is hard-coded to the name "gavelstrand-usage.csv" and the title "사용량 내보내기". It then calls ExportUsageCsv, and the file is written through WriteFileDurably. The view already carries periodApps, todayApps and nFee, but nothing writes them out. A second button that copies all of OnExport would repeat the OPENFILENAMEW setup. So I'll pull the dialog into a helper that takes the owner, title and default name, and the durable write with its error narrowing into another. Both exports then become short. I'll declare ExportAppUsageCsv beside ExportUsageCsv in the header, so that tests can call it directly.

The row format should probably come from AppUsageTable.h rather than be built here. The new button is wider, so it needs its own width, and it sits to the left of the existing export button in Layout. It also needs its own control ID, and the command handler has to route that ID to OnExportApps. Tests should pin down a few things. Rows run period then today, most won first, with "기타" last. A name containing a comma gets quoted. The fee shares are split from nFee by charged bytes. A path that cannot be written reports an error naming the obstacle and leaves the existing file untouched.